The lead-byte branches in DecodeUtf8 each pack three assignments onto one line, which makes them hard to read, review and step through in a debugger. They should be reformatted to match the project's normal brace and line layout, with behavior left unchanged.

DecodeUtf8 sorts the lead byte b0 into 2-, 3- or 4-byte forms by masking with 0xE0, 0xF0 and 0xF8. Each branch sets extra, cp and min, and anything else returns std::nullopt. Right now every branch is a single dense line with the three assignments side by side. That goes against the layout the rest of the function uses, such as the for loop with its own braced body. It also makes breakpoints on a single assignment awkward and diffs noisy whenever one value changes.

I'll put each assignment on its own line inside braces and chain the branches as "} else if". I'll keep the final "else return std::nullopt;" unbraced, since it is one short statement. This is purely a layout change. The masks, payload bits (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000) must stay exactly the same, so I'll compare each value carefully. No new test is needed. The existing decoding tests, if there are any, should still pass, and it's worth a quick check that they cover each sequence length and an invalid lead byte.